The command-line matcher, tenvora-match, still gets its measured levels through the plug-in's machinery. It runs the whole plug-in match, reads the darkest block out of global plug-in state, and keeps its own copy of the output titles. This couples the tool to the plug-in, so any change inside the plug-in can break it. The tool should take its measurement straight from the shared matching stages. Its text report, JSON report and FITS header should stay the same: the same glow and hot levels, and the darkest-block column and row.

Today the summary printer takes a tool-local `Levels` struct from `s.levels`. It reads `glow_light`, `glow_dark`, `glow_ratio`, `hot_*` and the flat fields `darkest_x` and `darkest_y`. Those come from a run of the plug-in pipeline, and the darkest block is written into `plugin_state.darkest_block` by `consider_candidate`. The need is to decouple. The matching stages now return a `Measurement` that carries the block as a `darkest_block` anchor with `x` and `y`. The search writes into a caller-supplied anchor instead of the global.

I could keep `Levels` and copy fields into it after measuring. That would leave two structs that say the same thing and would have to be kept in step by hand. So `Summary::levels` becomes a `Measurement`, and every reader switches to `darkest_block.x` and `darkest_block.y`. In this printer that means both the text line "darkest block at x …, row …" and the JSON `darkest_block` object. The FITS header's `DARKBLKX` and `DARKBLKY` keys change the same way. The summary header drops `levels.h` and includes `matching/stages.h`. The JSON line is now longer and wraps, but the bytes it emits are unchanged.

The edge case is output identity. The keys, their order, and the formatting through `number` and `json_number`, with their flags, must stay byte-for-byte the same. A test should compare the text and JSON summaries, and the DARKBLK header values, against known outputs for a fixed frame set. It should confirm the block coordinates still come out 0-based inside the frame, the way `consider_candidate` anchors them at the block's second column and second row.